When a song is removed and a chord list becomes the first loaded text, the import dialog quietly switches to exporting only that chord list. The note should say that the first text is now a chord list and that the other texts are left out. Otherwise users lose songs without knowing it.

In CImporterDlg::ShowSongList, entering chord mode only changes the install button text and the status line. Loading warns about a chord list that is not first, but nothing warns when removing the song in front of one, or editing it into chord definitions, makes the list a chord list. The songs after it then drop out of the export with no explanation. I plan to keep a flag, m_shownSongs, recording that the last display was in song mode. If ChordMode is now on, that flag is set and the count is above 1, I show a note. With two texts it reads "the other text is left out". With more it uses the plural wording and count − 1. The flag is reset when the list empties, so a fresh drop that starts with a chord list does not raise this note.

I chose to track the transition instead of checking chord mode alone. A check alone would repeat the note on every redraw and would override the left-out notes that the load path already sets. The new strings go in the resource header next to NOTE_LEFT_OUT. The test clears the list and drops grace, chords and valley. It selects Amazing Grace, removes it, and checks the singular note text.